The platform layer can only turn a path into a full one by following symlinks. Callers that want the path as written need a full or tidied form where ".." and "." are resolved purely by text, without touching the disk. Otherwise ".." after a link lands in the link's target rather than beside the link.

Today the platform helpers resolve paths through the file system. The existing ResolvedPath test checks that links are followed. That is right when I need the real location, but wrong when a user writes "link/../a" and means the sibling of the link. I want two lexical operations. One makes a path absolute against the current directory and then normalises it. The other only normalises. Neither should call canonical or weakly_canonical, because both of those follow links. std::filesystem::absolute combined with lexically_normal fits, and it keeps the behaviour predictable even when the path does not exist.

The test should pin down the cases that are easy to get wrong. ".." directly after a symlink must drop the link itself. A relative input must be based on current_path. Doubled slashes and "." must collapse. "a/.." must become "." rather than an empty string. A leading ".." must survive, and so must a trailing slash, as in "../a/". Existing callers that want the as-written meaning probably need a look to switch over to the lexical forms.